Several store classes each carry their own copy of the same loop: splitting a list of ids into blocks, building "IN (?, …)" with one placeholder per key, binding, and stepping the rows. The replies store keeps it as a private helper. The phrases, contacts and sent-records stores write it inline. Any fix to the blocking or binding has to be made in four places, and the copies can drift apart. The batched id lookup should live in one shared place that every store uses, with no change in which rows come back.

Today `Replies::Fetch` uses a file-local `ForEachIn` template in an anonymous namespace. It takes a select prefix ending just before " IN", splits the ids into blocks of 500, appends one "?" per id, binds them from position 1, and calls a callback per row. It runs once over the reply ids against backsms, which fills the replies and their owners, and once over the contact ids against telbook for names. Phrases, Contacts and SentRecords inline the same loop, with the same block size, around their own SELECTs.

I'll move the template into the shared header, next to `ContainsPattern`, and name it `ForEachRowIn`. Its comment will say that rows arrive in the database's order, not the order of `ids`. I'll drop the local copy here and point both calls at the shared one, with the same select strings and lambdas. I'd rather have a callback template than a helper that returns rows. Each caller decodes columns differently: the replies store fills two hashes at once, and the sent store maps a null msg to an empty QVariant. A callback keeps that decoding with the caller and needs no row type. Because it lives in a header, it uses QStringLiteral for its literals rather than the `_s` suffix, which probably depends on a using-declaration the header may not want to spread.

Edge cases stay as they are. An empty id list runs no statement, because the loop condition fails at once. A block holds at most 500 ids. The last block's placeholder count matches what it actually binds. The ordering caveat matters: every caller already collects into a QHash and then reorders by the requested ids, so moving the loop does not change output order. The other three stores change in the same way. Contacts will build its TelbookRow with brace-init in column order, so I must check that this matches the struct's member order.

Tests should cover fetching more than 500 ids (exactly 500, 501, 1000) and get back every row in the requested order. They should also cover an empty list, and ids that do not exist, which each store handles in its own way after the lookup. For replies, owners and contact names must still attach correctly across a block boundary.